Today, when the printer set-up step after an install fails, the install still carries on as if it had succeeded. This happens when the chosen ribbon profile cannot be applied or when the vendor setup errors out. The caller needs to learn that the set-up failed so the install can stop or roll back rather than report success.

SetUpInstalledPrinter returns void. With a ribbon it calls profile::PrinterProperties and ignores the result. Without one, and when the utility has not already run, it calls install::RunVendorSetup. If that fails, it prints "orvane install: " plus the error to stderr and then falls through to print the ribbon anyway. The caller cannot tell a failed set-up from a good one. I'm switching it to return bool. It returns false when PrinterProperties fails, because that path has already written its file error to stderr, and false after printing the vendor-setup error. It returns true at the end, after the "Ribbon set to" line. A bool fits better than an exception or an error-string out-parameter here, because every failure is already reported on stderr.

The header comment and declaration need to change to match: false means the set-up could not run. The caller probably has to act on the result, for instance by not marking the install done so that the new-printer undo in the install code runs. That still needs a look. Tests should check three things: a failing PrinterProperties returns false without printing the ribbon, a vendor-setup failure returns false, and the utility_ran-without-ribbon path returns true.